With channel rotation on, the spectrum view does not reliably finish a scan at the channel the driver actually delivers last. A plus‑mode value (256 plus a count) can make it wait for a channel that never arrives. A rotation left in the file also applies on setups where the driver does not rotate at all: running without hardware, or a USB spectrometer. The view should finish each scan on the driver's real last channel. For types the driver rotates, that is the count taken from the rotation value, capped at the last channel. Otherwise it is the highest enabled channel, as without rotation. Otherwise new spectra stall.

The view probably takes the rotation value straight from `GetChannelRotation()` and uses it as the last channel. That is only right for a normal‑mode value on an A/D type the driver rotates. In plus mode the value carries 256 on top of the count, so reading it raw points past every channel and the scan is never answered. The configuration only pushes rotation to the driver for types 2, 6, 7, 8 and 10. For any other type, including 255 (no hardware) and a USB spectrometer, the driver delivers up to the highest enabled channel, and the view should stop there too.

A second cause sits in the configuration. Its constructor overwrites `m_adcType` with 255 when the host runs without hardware, which loses the file's choice. I want the stored type to stay as read and written. `GetADCType()` should report 255 whenever the program runs without hardware, and the driver calls should go through it. `setUpHardware` also has to put the driver back to no hardware after the dialog connects a real type. The rotating types move into one static `rotatesChannels`, shared by `ApplyToDriver` and a new `rotationLastChannel()`. That function returns -1 when rotation is off or not in force, and otherwise `std::min(m_channelRotation % 256, kChannels - 1)`. The view should ask the configuration for this, not derive the answer itself, so the two cannot drift apart. The view side of that still needs a look.

Edge cases: plus mode with count 0 means the master only, so the last channel is 0. A count beyond the channels is capped at 7. A normal‑mode rotation of 2 with only channel 0 enabled, on no hardware, must end at 0. Type 8, the serial converter, rotates like a board.

In the tests, `CoreViewWindow` needs to take the enabled‑channel array and the A/D type, because the answer depends on both. The existing `ChannelRotationMakesTheRotatedChannelLast` must name a rotating board (type 2). Otherwise, under the new rule, its rotation would no longer apply.

The new table test should run two rounds per case, so I know the state resets between scans. In each round, scanning the channels below the last must leave `pendingCleared` at round − 1. Scanning the last channel must clear it, add exactly one entry to `newSpectra`, and leave every channel up to the last with the scanned value, 10.0 at pixel 100. The cases should cover normal and plus modes on boards, the serial converter, the cap at 7, no hardware with plus and normal values, and a USB spectrometer given a plus value.